When a curve file holds a number that cannot be read, the import refuses it with the bare words "is not a number". That says nothing useful when the field plainly is a number. Examples are one too large for a double, such as "1e999" or "-1e400", and one grouped by a thousands separator, such as "1,000.5" or "1.000,5". Such a file should be refused with its actual cause, and a refusal should not be reported as "no data" because the offending line was mistaken for a heading. Users need this to fix their exported files.

Today every unreadable field ends in the same message: "\"...\" is not a number", built from ShownField plus a fixed suffix in both FirstRow and NextRow. That is right for "4 mA" or "nan" but misleading for "1e999", which is a number, just beyond a double. Thousands-grouped values like "1,000.5" also go wrong, and they fail earlier. If the first data-like line cannot be split into readable numbers, FirstRow treats it as header text. The file then ends with "no data: every line is text, a comment or blank", or the fault surfaces later on a different line.

I want a single helper, NotANumber, that says why a field fails: out of range when from_chars reports result_out_of_range and the value is nonzero, or a thousands separator when the digits are grouped in threes. I am not changing the parser to accept these. Infinity is not a useful value, and guessing grouping against a decimal comma is ambiguous. For the same reason "1,000" alone must not count as grouped, and "1e-400" underflows to 0 and stays accepted. In the header path I record the first line whose fields are all empty, readable or faulted numbers, with at least one faulted, trying each separator. If data starts later, or nothing ever starts, that recorded refusal wins.

The tests pin down exact messages and line numbers. The existing "1e999" case now says it is out of range. Tab files fail with 1e400 on the first data row and with -1e400 on a later row. A row pairing 1e-400 with 1e400 blames only 1e400. Quoted comma-separated grouping is reported at line 1, and semicolon files with a decimal comma report grouping at line 3.